Several routing test fixtures (readers routing, doc routing, doc handover) each copy the same boilerplate. Each one registers built-in, office and routing provider doubles, makes and removes a per-process temp folder, and unregisters everything in TearDown. The copies have already drifted: the readers test installs the office double inside SetUp, while the others add it on demand. Move this setup into one shared helper so the fixtures stay consistent, and keep every test's behaviour as it is.

Right now ReadersRoutingTest has its own copy of this setup. Its SetUp registers the RTF and ODT readers. It then registers a "built-in double" provider under kBuiltin that returns builtin.Application(), and an "office double" under kOffice that bumps officeCreated and returns office.Application(). It also registers a "routing" provider that builds a routing application from RoutingOptions pointing at kBuiltin and kOffice. Last, it creates a temp folder named from a prefix plus getpid(). TearDown unregisters all three providers and removes the folder. DocRoutingTest and HandoverTest carry nearly the same code, with one difference: they expose InstallOffice() and do not register the office double up front. Each fixture also declares its own builtin, office, officeCreated and folder members.

I'll put all of this in one shared base that lives next to engine_fixture.h. The base is built from the three prog IDs and a folder prefix. It owns the doubles, the counter and the folder, and it offers InstallOffice(). Each fixture inherits from it as well as from ::testing::Test and passes its own prefix, such as "plenwick-readers-routing", so the temp directories stay separate. I chose a mixin over a shared gtest base class because it leaves each fixture's SetUp free for its reader registration. For ReadersRoutingTest, SetUp keeps the RTF and ODT registration and then calls InstallOffice(), which preserves its eager office behaviour.

Order matters. The folder has to exist before any Copy call, and the providers have to be unregistered even when the office double was never installed. Member destruction order also matters: host and engine, declared in the derived fixture, are destroyed before the base, which probably suits the routing provider. The existing tests should pass unchanged, and officeCreated counts should match what they did before.